The kzb command line is stricter than people expect. "kzb help" and "kzb help COMMAND" do not give help. There is no short "-V" for the version. Nothing can adjust the arguments before CLI11 sees them, so common slips end in a bare parse error. Users want "kzb help [COMMAND]" and "-V" to work, and want the argument list checked in a friendlier way before parsing, so that first-time users are not turned away by the parser's wording.

Right now main converts the UTF-8 args from CommandLineArguments straight into utf8_argv and hands them to app.parse. The parser only ever sees exactly what the user typed. The version flag is registered as "--version" alone, and no "help" subcommand exists, so "kzb help" fails require_subcommand or is rejected as an unknown command.

I want one place that looks at the words before CLI11 does. It will be a PrepareArguments in cli/command_line.h. It takes a mutable copy of args, the list of subcommand names and std::cerr. It can rewrite the words, for example turning "help X" into something CLI11 understands. It can also settle the run itself and return an exit code through std::optional<int>. That means utf8_argv has to be built after that step, from the rewritten copy, so the char pointers point into strings that stay alive during parse.

The names come from the same loop that attaches AddGlobalOptions. I register "help" as a real subcommand before that loop, so it shows in the listing and gets the global options like every other command. The "-V" short form goes straight into set_version_flag.

Tests should pin down several cases: "kzb help" alone, "kzb help COMMAND" for a known command, "kzb help" with an unknown name, and "-V" next to "--version". Arguments that are not UTF-8 on Windows must still pass through unchanged. I also need to check how the help subcommand behaves if someone reaches it without the rewrite, because it has no callback of its own.